The stats reply reports `port_opens` as a running total across all sessions in the process. Other counters like `requests` and `failed` restart with each session. So after a reopen, the port-open figure is misleading. It should count only opens made since the current session began.

Right now `op_stats` puts `serial_opens()` straight into the reply. That value is probably a cumulative counter kept by the serial layer. `Session_Open` sets `requests` and `failures` back to zero, but nothing resets the open count, so a second session sees the first session's opens added in. I could add a reset function in the serial code. That would touch another module, though, and it might upset any other caller that relies on the lifetime total. The cheaper route is to take a baseline. I store `serial_opens()` in a new static `opensBefore` inside `Session_Open`, right where the other counters are cleared, and report the difference in `op_stats`.

The snapshot has to be taken before the session opens the port. Otherwise the session's own first open would drop out of the count. It sits early in `Session_Open`, but I still need to check that nothing earlier in that function opens the port. A test should open two sessions in a row and confirm the second session's `port_opens` counts only its own opens, starting from whatever the initial open produces.